Every time kevra rewrites one of its small bookkeeping files, it waits for the disk. Because of how the file system journals, that wait also covers whatever else is pending. Right after a large upload, forgetting the upload entry can stall for about half a second. Files whose loss after a power cut only costs some repeated work should not pay that wait.

Today replace_file_atomically always fsyncs the temporary file before renaming it over the target. That fsync waits on the file system journal, and with it on everything else queued for writing. After a just-transferred gigabyte, the comment I want to write puts that at half a second. The upload state, the known-hash cache and the update-check record all go through this path. For the cache and the update record, losing the file in a power cut costs nothing but rework. The same holds for PutRun::forget: an entry that comes back only makes the next run look once at a finished upload. remember, on the other hand, must stay durable.

My plan is to pass an explicit Flush choice down from replace_file_atomically through save_upload_state and update_upload_state, defaulting to First. Callers that must be durable then stay unchanged, and only forget, remember_hash and print_update_notice opt into Later. That is better than a separate unsynced writer, because the temp-file-and-rename atomicity should stay shared. The header needs the new include for the enum. A test should check that either setting still replaces the file whole with mode 0600.